The Vulkan device's depth buffer for fs_depth pipelines stores FS-depth straight into the attachment. Values near the eye, or near the horizon, lose precision once they pass through single-precision rasterisation. The depth image should instead hold a projective depth that the rasteriser interpolates correctly and compares reversed. readDepth should still return FS-depth, reconstructed with the camera of the last draw since the last clear. This keeps the Vulkan device in agreement with the CPU device, so both produce the same read-backs and depth tests.

Right now the Vulkan device's internal State keeps, per buffer, the GPU allocation plus host_points. Those are the positions last uploaded, which the host uses to compute distances when double-precision shaders are missing. Per image it keeps the GPU image and the lazily made resolved copies. Nothing records which camera drew into a depth image. Once the stored value becomes d = tan(near)|D|cot(theta), turning it back into FS-depth needs the camera: tan_h, tan_v and the near bound give each pixel-centre ray length and the encoding scale. So each Image needs an optional DepthCamera. The recorder sets it on every draw into that depth image and clears it when the depth image is cleared. readDepth then either inverts the encoding with fsDistanceFromDepth or, when the image has only been cleared, reads 1 - stored.

The mesh draws also need single-precision inputs: positions, transforms, the camera block and colours. I could re-read those from the GPU, but the host already writes them during uploads and writeValues. Keeping a byte copy, starting at offset 0, in each Buffer is simpler. A small template helper, keepHostCopy, grows the vector when needed and overwrites its start, so a shorter later write leaves the tail intact. host_points stays, and I will note that it is restored when a recording is abandoned.

I also need the new raster header, plus span, optional, algorithm and cstddef. Tests should check three things. First, a cleared-only depth image reads 1 - stored. Second, after a draw, readDepth on Vulkan matches the CPU device's FS-depth. Third, a clear after a draw forgets the camera. A partial upload should also leave the rest of the host copy untouched.